The particle file test source does not match the formatting our formatter produces. Several statements are wrapped early or split in odd places: the long flag masks in the `EXPECT_EQ` checks, two short `EMITTER_DELAY` setter cases, and two entries in the damaged-file table whose trailing line number sits alone on its own line. Running the formatter over the tree rewrites this file, so any format check flags it and unrelated edits show noise. I want the file to be exactly what the formatter outputs, with no change to what any test checks.

The test file is well behaved. Every assertion does what it should. The problem is layout only. In `AFileBuildsTheLayersSystemWithItsSlotsAndTypes`, the expected values for `p.flags` and `e.flags` are cast OR-chains aligned under the first operand after the cast. That wraps each one over four or five lines even though a shorter layout fits. In `SettersKeepTheirRules`, the two `EMITTER_DELAY 0` and `EMITTER_DELAY -3` cases put the lambda on its own line, though each case fits on one. In `DamagedFilesFailWithTheirFileLineAndReason`, two `BadFile` entries push their final integer onto a lonely continuation line. Those are the "parsed correctly. Try adding a blank line to the end." case and the "Name longer than its field" case.

The cause is probably that these lines were wrapped by hand, or under an older column setting, and never run through the formatter. The formatter now wants something different. It prefers to break after the first argument of `EXPECT_EQ` and indent the cast. It also packs short brace initializers onto one line when they fit the column limit. So the fix is to let the formatter's layout win rather than keep the hand layout.

I considered two other routes. One is fencing the block with formatter-off markers. The other is loosening the style config for this file. Both preserve an arbitrary layout for no benefit, and the second affects every other file too. Reformatting is the smallest and most honest fix. I'll run the formatter on this file and accept what it produces. I won't hand-tune it, because a hand-tuned result would just drift again. The flag expressions keep exactly the same operands in the same order, only re-broken: `CHR_PARTICLE_ALPHA` through `CHR_PARTICLE_MOVEMENT`, and `CHR_EMITTER_MOVEMENT` through `CHR_EMITTER_BOUNCE`. The string literals must stay byte-identical. That includes the two spaces after "correctly." and the embedded `\n` sequences, because the error-message tests compare against them.

The edge cases are mostly about staying semantically inert. The merged lines sit close to the column limit. The "Name longer than its field" entry, for instance, only fits if nothing changes in the literal, so I must not touch the `ABCDEFGHIJKLMNOPQRSTU` text or the expected line number `3`. The lambdas still capture by reference with `[&]` and take `auto s`. The expected delay stays `1` for both the zero and the negative input. The other setter cases around them, like `EMITTER_COLLISION_PROC 1`, keep their multi-line bodies, because their lambdas have more than one statement.

Nothing else should have to change for this file. Other files may get the same treatment, but each one stands on its own. I should check that the formatter config the tree uses is the one I run locally, so the result is stable. Running it a second time over the file should produce no further edits.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the suite compiles and every case in the three touched tests still passes with identical expectations. Running the formatter again must leave the file untouched. That idempotence is the property a format check in CI would pin down.